The history treats whichever kept version has the oldest modification time as "the original" and never trims it. A backup whose time is older than the real original, such as one touched to 2001 or copied from an archive, takes that role, and the true pre-editor save can then be trimmed away. After the original has been restored as the save, some other version is still taken for it. The original should be the first version the history kept, whatever the times say. Once restored, no version should stand in for it. The tests should pin both behaviours down on disk and in memory.

Today the history's listing sorts versions by time and calls the oldest the original; trimming spares it. So the original depends only on modification times. In CommitsKeepTheNewestVersionsAndTheOriginal every version is written a second apart in order, so nothing in the test catches this. The other side now marks the original in its file name with a `_original` suffix. It also records a restored original with an `original-was-restored` file. `KeepInHistory` learns, through `KeptFrom`, whether a file is a commit's previous backup. In this test file I need to make a backup look old and then check that the marked original still wins.

I add `AgeBackup` to `Place`. On disk it sets the backup's last write time to now minus 24 × 365 × 25 hours. In the memory file system it re-puts the backup's contents with a time of 978,307,200 seconds in nanoseconds, which is the start of 2001. I don't try to move the aged file into the past some other way, because the real risk comes from the backup's own time: that is what `KeepInHistory` names the version by.

I give each case an `agedBefore` commit. With four commits keeping 2 and the backup aged before commit 4, the day-2 backup enters the history dated 2001. The listing should put the original (day 0) first, then the others oldest first: day 2, then day 1, then the backup, day 3. With six commits, that aged version is the oldest non-original, so it is trimmed first, and the result matches the unaged case. Because the original now leads the listing whatever its time, the monotonic-time check has to skip the step from the original to the first other version. I start it at `i > 1`.

In EachVersionRestoredAndBack I ask `VersionDays` for the versions as well. After each restore and return, I assert that no version is flagged original. Once the original has been the save, the restore kept it under a name that is not the original's, so nothing else may claim the role. A restore keeps its replaced save with `KeptFrom::kOther`, so the file it leaves is not the original either. Then `TrimHistory` with keep 1 should leave only day 3. With no original to protect, trimming keeps just the newest.

Edge cases I keep in mind: a version older than the original must be listed after it and still be trimmable. A folder written by an editor that did not mark the original should still fall back to its oldest version. That fallback needs its own test elsewhere, since these cases always go through the new naming. Every case runs both on disk and in memory, so the two file systems have to agree on both names and times.